The device variant code derived from the hardware type code and the configuration's own variant numbering are defined separately. They can drift apart. The configuration needs to know which variant (ZEB or ZEB IT) it is running on, and the two numberings should be guaranteed to match so the value can be passed straight through.

Right now teZEBType in the product-data header hard-codes ZEB_TYPE_ZEB as 0 and ZEB_TYPE_ZEB_IT as 1. ZEBTypeOfCode maps the hardware code to one of these and stores it in byZEBType. I now want main to hand byZEBType to the configuration through SetConfigVariant, right after detection and before PrepareConfiguration. The configuration module has its own variant numbers, ZEB_VARIANT_ZEB and ZEB_VARIANT_ZEB_IT. If those differ from 0 and 1, or change later, the configuration would silently get the wrong variant. I could write a translation function, but that is one more thing to keep in sync. Defining the enum values directly from the configuration constants makes the equality hold by construction. That means this header has to include zebconf.h.

I still need to check that the ZEB_VARIANT_* values fit in unsigned char and are usable as constant expressions in an enumerator. I also need to make sure zebconf.h does not include proddata.h back. A test should pin down that each hardware code, compared on its first four bytes, yields a byZEBType equal to the matching ZEB_VARIANT_* value, and that this is what SetConfigVariant receives.